The GetItems-versus-curl benchmark reports http_x, items_x and tree_x, plus their CPU-time counterparts, as one step's median divided by curl's median. Those two medians can come from different iterations, taken under different background load, so on a busy machine the ratios drift between repetitions even when nothing in the client has changed. Each ratio should instead compare a step with the curl GET timed right beside it in the same iteration, so the x-counters hold steady under fluctuating load. The header comment that describes the counters should say what they now mean.

Each iteration already times every step (curl GET, the client's HTTP GET, GetItems, and the tree path) back to back, rotating which step goes first. The results go into micros and cpuMicros per step. At the end, curl_us, http_us, items_us and tree_us are per-step medians. Every _x counter is a median divided by curlUs or curlCpuUs. The catch is that the median of one step and the median of curl are probably not from the same iteration. A load spike that hits one series more than the other moves the ratio, and that is exactly the noise this benchmark is meant to factor out.

I'll add a small local lambda, ratio. For each index it divides step[i] by curl[i] and returns the median of those quotients. Those pairs ran within a millisecond of each other under the same load, so the load largely cancels inside each quotient before the median discards outliers. I considered keeping curl's median as the denominator and only smoothing the numerator, but that still mixes iterations. Switching to the mean of the quotients would let a single disturbed iteration pull the result, so I keep the median. The lambda hands its vector to Median by move. I need to check what Median does with its argument, but since the vector is local that costs nothing. The absolute _us counters stay as medians of the raw series.

Edge cases: the lambda indexes curl by the step's size, so the two vectors must have the same length. That holds as long as every step is recorded in every iteration, which the rotating loop suggests but which is worth confirming. A curl value of zero would give infinity. Elapsed microseconds for a network GET should not be zero, but the process CPU clock's resolution is worth a look for cpuMicros. The cpu_curl_us counter goes away, and the header comment changes to describe medians of per-iteration ratios in both wall and CPU time. I'm also toning down "far less" to "less" in the CPU-time comment, since I can't back that claim.

To check the result, I'll run with --benchmark_repetitions=5 on both the service reply and the other reply. The _x counters should spread less across repetitions than they did before. The _us counters should look as they did. For a sanity check, a step identical to curl should give a ratio of about 1.